The solver can now return a solution that is not proven to be the fewest moves when proving would take too long, and the command-line tool does not yet account for this. The report that compares each board against its recorded optimum, and the hard-board search that reports the solver's count, must still get proven optima. Otherwise a shorter-looking or longer answer would be taken for the true minimum. The solution command should also say plainly whether the move count it prints is optimal or not.

Today `Bilan` calls `Resoudre(*p)` with the default options and checks the result against the optimum stored in the definition. `Difficile` calls `Resoudre` with a braced option list: `MesureSolveur::Coups`, a limit of 50'000'000, `nullptr` and `std::size_t{4} << 30`. `Solution` prints "N coups, E états, T s". With the new solver behaviour, the defaults probably allow falling back to a fast solution when proof exceeds the limits. If so, `Bilan` could report a mismatch, or a false match, that comes from an unproven count, and `Difficile` would print a count that looks like the optimum.

For `Bilan` I build an `OptionsSolveur`, set `approchee = false` and pass it in, because the comparison only means something against a proven minimum. For `Difficile` I add `false` as a fifth value to the existing braced initialiser. That keeps the call in the same form, but it relies on the new member being declared right after `limiteMemoire`, so I need to check the declaration order in the options struct. In `Solution` I keep the default options, since any answer is useful there, and I print "(optimale)" or "(non optimale)" from `r.optimale` after the move count. The header written into the solution file stays unchanged.

The GUI callers are handled separately: they label unproven results and never record them as optima. A test here should pin down the suffix printed by `Solution` on a small board solved exactly ("(optimale)"). It should also check that `Bilan` still flags "sans solution trouvée" when the exact search gives up.